Several test helpers each keep their own copy of the same small routines: reading the first value logged under a label (with a "(missing)" fallback), turning it into a number, and splitting text into lines. The copies can drift apart. Every test should read run results and split output the same way, from one shared place.

In this header, value takes the first entry from valuesOf and falls back to "(missing)" when there is none. number then runs std::atoi on that string, so a missing label gives 0. Another helper file repeats the same value logic, built on values rather than valuesOf. Two test files also each define an identical lines() routine built on istringstream and getline. I want value and number to live on RunResult itself, probably as methods next to logs(). The free functions here stay as one-line forwarders, so existing call sites keep working. Once atoi is gone, <cstdlib> can go too. The other file's number still returns long long through atoll over value, and I leave it that way.

Line splitting moves into the shared support code. logs() can use it as well. The test files drop their private copies, and one of them also drops the <sstream> include that only its copy needed. I need to check that RunResult::number matches the current behaviour on a missing label, which today gives 0. A test should pin down that a missing label reads as "(missing)", that repeated labels return the first value, and that splitting text with a trailing newline yields no empty last line.